The density display changes its look as a run goes on. On the ideal channel at 30 dB, a picture a moment into the run and one after many half-lives of decay should read alike, but they do not. The scale runs from the smallest lit count up to the largest. Once long-lived, faint counts pile up, the range stretches and most lit pixels crowd toward the ramp's top. Meanwhile the single largest count alone holds the top step. I want a steady look at any age, with or without jitter, and a window test that holds it there.

Today every render maps counts on a log scale from the smallest count shown, which sits one step above black, to the largest, which sits at the ramp's top. That anchor moves with the data. Early in a run the spread of counts is narrow. After many half-lives, rare and decayed hits reach far below the eye's trace. The bottom of the range then sinks, the bulk of the trace is pushed up the ramp, and the top step belongs to whichever pixel happens to be the maximum. The scale code is being reworked so the top comes from a percentile of the lit counts and a mapping gives a fixed span below it. This test pins down what a user actually sees.

In the window tests I restart the window for each case: jitter 0 % and 3 %, and 1000 and 80000 frames. With a frame time of 1e-4, that is a tenth of a half-life and many half-lives. Each case applies the ideal channel at 30 dB, picks the Density display, stops after the wanted frame count through OnFrameDrawn, and presses Button1. A helper collects the ramp step of each lit pixel inside the border, taking only indices above RampFirst and up to RampLast, so black and the marker crosses stay out.

The test should check four things. More than 5000 pixels are lit. The median step, found with nth_element, lies between 14 and 23, the ramp's upper middle rather than its top. At least 200 pixels sit at step RampSteps - 1, so the top is a region and not one maximum. SCOPED_TRACE names the jitter and frame count on failure. The helper returns a std::vector, so <vector> needs including.